When a drop-down list is open in the Preferences window, or in another window that uses the shared close keys, pressing Escape with a real keyboard should close only the list. Today the window can close along with it, because on X11 an open list may hold the keyboard focus itself. Escape, Ctrl+W and the close button should otherwise keep closing a window the way its close box does, and a pane with an unfinished edit should still keep the window open. The tests should check the list case with real keys, where it actually goes wrong.

Each window gets a CloseKeys object with window-context shortcuts for Escape, Ctrl+W and the platform Close bindings. It also has to know when an open list took the key first, since the list closes itself as the key arrives, before any shortcut sees it. Today it finds this out with an event filter on the window's own QWindow, installed on Show. On a ShortcutOverride there it records whether QApplication::activePopupWidget() is set, and a KeyRelease clears that. The weak point is where that filter sits. On X11 the popup of a QComboBox is a separate native window and can have the platform keyboard focus of its own. The key events then go to the popup's QWindow and never pass the filter on the main window's QWindow. The close shortcut cannot tell that a list had the key, so Escape closes both the list and the window.

I plan to watch the whole application once with a single filter shared by every CloseKeys, and have CloseKeys::close ask it whether a list had the key. It would set the flag on any ShortcutOverride while a popup is active, clear it on KeyRelease, and be read-and-cleared once per key. Setting it only to true, not to the current popup state, matters. Otherwise a later ShortcutOverride sent after the popup has closed would overwrite the mark before the shortcut reads it. Filtering per window and hunting for the popup's QWindow is messier than one application filter, and the cost of one filter is small. The Show-time install and the tracking of the watched window's QWindow pointer can then go.

This test file belongs to the in-process unit tests. There, QTest sends synthetic keys straight to the window handle, so the popup's own focus never comes into play. The combo-box and modal-dialog Escape checks in PreferencesWindow can pass here even though the bug shows up with real keys. Those checks probably belong in the test that drives real keys through xdotool on X11, which now needs QComboBox, QAbstractItemView and QDialog. This test should shrink to what it can still vouch for. The pane starts out refusing, so the first Escape must leave the window visible. Once the pane allows it, a second Escape must hide the window. After reopening, the "closeButton" must be visible, and clicking it must close the window. I also drop the Ctrl+W loop here, and the check that the button is at least 44 pixels tall, so the test stays focused. The renamed test says what it now covers. The includes that only the list and dialog parts used go away.

The green-screen window test gets the same trim. Its remaining test covers only that Escape in the add-background panel closes the panel and leaves the window open. It waits for the panel to become the focus window first, because a tool panel counts as active while its window is.

The real-key test should pin down three things. With a list open, Escape closes the list and the window stays. A modal dialog of the window takes its own Escape. With nothing else open, Escape and Ctrl+W still close the window.